Theme drawing is slow. Each small fill or frame in a look's paint routine re-reads the paint buffer's layout (pixels, origin, clip) on every call, and one operation makes many such calls. The buffer's layout should be read once per drawing operation so that themed painting gets cheaper, with pixels unchanged.

Right now TDirectPixels calls TSkBitmap::DirectTarget on the canvas handle every time it is built. A button face, check box or frame is made of several fills and outlines, so the same lookup happens again and again. No look routine moves the origin or clip partway through, so one lookup per operation would be enough. I want a scoped RAII guard that a look opens at the start of each Draw routine. It records the DC and the target in thread-local state. A lookup helper returns the cached target when the DC matches and falls back to DirectTarget for any other DC. I chose a guard over threading a target argument through every helper because the helpers' signatures stay as they are.

Nesting is the edge case. One guarded routine calls another, for example OfficeXP's DrawRadioButton calling TSkThemeFlat's. So only the outermost guard records state and clears it, and it does so only if the canvas has a handle. GDI may draw in between, so the cached path has to call GdiFlush before touching pixels. If the cached lookup failed, the lookup helper must report failure too, not fall back to DirectTarget. Each theme's Draw methods need the guard. Tests should pin down identical pixels with and without a batch, correct nesting, and no change for other DCs.